Every GDI call that names a device context looks it up in the global handle table. Each lookup takes the table's lock and copies a shared reference. A single shape drawn through the GDI path makes a dozen or so calls on the same context, so this overhead is paid over and over on the hot drawing path. I want a caller to be able to tell the library "this thread is about to work on this one context" so those repeated lookups get cheaper. Deletion must still be honoured: a context deleted in the meantime is refused exactly as it is today.

Today FindDC asks HandleTable::Instance().FindAs for the context on every call and returns a shared_ptr. If nothing is found it sets kGdiErrorInvalidHandle. That is one lock and one atomic refcount pair per call. DrawGDIShape's Begin-to-End bracket runs SetMapMode, the selects, the drawing and the restores all on one mHDC. I plan a per-thread pin: GdiPinDC looks the context up once, then holds an owning shared_ptr on the heap. The handle and a raw pointer go into thread_locals with the initial-exec model, so reading them is a plain load and not a call into the TLS resolver. FindDC checks the pin first. It then returns a small ContextRef that either borrows the pinned pointer or holds the table's shared_ptr, so existing call sites barely change.

The awkward case is DeleteDC on a pinned context. The pin bypasses the table, so the fast path must also check the context's mRemoved flag, read with acquire, and fall through to the table when it is set. The table then reports an invalid handle as usual. Because the pin still owns a reference, the deleted context keeps its selections, for example a brush, until GdiUnpinDC drops that reference. I'll document that in the header. One pin per thread: re-pinning replaces the old pin. A failed pin also clears the existing pin, so a FALSE return means nothing is pinned.

DrawGDIShape pins in Begin, unpins in End, and unpins in the destructor if End never ran. The test should pin a context and draw through it. It should also check that another context still works through the table. Then: delete the pinned context, check that Rectangle and SelectObject fail with kGdiErrorInvalidHandle and that SetMapMode returns 0, unpin, and check that DeleteObject on the formerly selected brush succeeds. Finally, check that pinning the dead handle fails, and that pinning a bitmap handle fails too.